The note view keeps its own command plumbing: numeric command constants, enabled and checked queries, and a process-wide offline switch held in a file-level static. Nothing ties it to the application's shared context. Tests have to save and restore that global, and the main frame polls command states on a timer.

The view should instead get its working area and offline state from the application context. It should take part in the shared command handling, so that its print, find, copy, select-all, stop, refresh, text-size and offline commands report their states the same way the rest of the UI does. The tests should exercise it through that path.

Right now CNoteBrowserView is built from a BrowserHost and a WorkingArea. It exposes kCmdPrint, kCmdTextLargest through kCmdTextSmallest, kCmdOffline and the others as static constants. It answers IsCommandEnabled and IsCommandChecked, and it keeps offline in an anonymous-namespace bool, gOffline, behind static IsOffline/SetOffline. DecideNavigation, AllowsRequest and OnNewWindow all read that global. The test builds a WorkingArea in init, drives commands by raw numbers, and resets the offline flag by hand so later tests are not affected.

The offline switch is application state. It should live where the settings and the working area live. The main frame already holds a ViewContext, and it now gives the context's CommandRegistry a chain and a states-changed listener instead of the 250 ms poll. So I'll give the view a ViewContext& in place of the WorkingArea&. Note paths will come from m_context.Working(), and the offline checks will call m_context.Offline(). The header comment will say that the context is shared, so the switch still covers every note view.

For commands, the view gains AddCommands(CommandScope&), which registers its commands by the shared cmd:: identifiers. Execute keeps its role of running an enabled command and returning false otherwise. The old pair of queries becomes a single StateOf returning CommandState. I could have kept the numeric constants and mapped them in the frame, but that leaves two sources of truth for the ids. Registering with the scope keeps state and action together. Go back and forward are not the view's to offer, so the scope should not contain kGoBack.

The edge cases are the text sizes and offline. The text sizes behave like radio items: choosing one checks it and unchecks the rest. Offline must now go through the context rather than a global, so toggling it in one view is visible to any other view sharing the context. The test fixture's AppSettings and the context must outlive the view, so member order matters. I'll declare m_settings and m_context before m_view. Other constructors of CNoteBrowserView, probably in the child frame, need to pass the context as well, and I still need to check where IsOffline was called elsewhere.

In the test, init will build a ViewContext over a local AppSettings and the temp path, prepare its working area, and hand the context to the view. commandStates will collect the view's commands into a CommandScope and check the following:
- print starts disabled and RunIfEnabled refuses it;
- larger text runs, becomes checked and leaves medium unchecked, giving a zoom factor of 1.2;
- smallest then takes over the check from larger;
- offline runs, reports checked, and m_context->Offline() is true;
- the scope has no kGoBack;
- Execute(12345) still returns false.

Because offline now lives in a per-test context, the manual restore is no longer needed.